The shaderc round-trip test runs the tool through a shell command line it builds itself. Each path is wrapped in single quotes, and the error output is thrown away with a shell redirect. A temp folder whose path holds a quote or other shell-special characters would break the command. The failure case only checks that the exit status is non-zero, and the error text is discarded. I want the test to run shaderc with its arguments passed directly. It should check that a malformed description exits with status 1 and that the error message starts by naming the offending input file.

Today the test glues SHADERC_PATH and two single-quoted paths into a string and passes it to std::system. For the good case it asserts the result is 0. For the bad case it adds "2>/dev/null" and expects a non-zero result. That has three weaknesses. Quoting breaks if the path ever contains a single quote. The raw status from std::system is a wait status, not an exit code, so "non-zero" also accepts a crash or a shell that could not find the tool. And because the error text goes to /dev/null, the test cannot say anything about what shaderc tells the user.

Other tests are moving off popen and std::system onto a shared helper, testsupport::RunProgram from tests/support/RunProgram.h. It takes an argument vector and returns a ProgramRun with started, exitCode, out, err and problem. I'll use that here instead of fixing the quoting by hand. With an argument vector there is no shell and no escaping. Keeping the output in err lets me both report it when the good run fails and assert on it when the bad run fails. That means cstdlib is no longer needed and string is included explicitly.

For the good run I assert started first, printing problem, and only then assert exitCode equals 0, printing err. That way a tool that was never launched does not look like a tool that failed. For the bad run I expect started, then an exit code of exactly 1. The stderr must begin with "shaderc: " followed by the bad input's path and ": ". I check this with rfind at position 0, so the prefix is anchored to the start rather than found anywhere. This pins that the message names the file, which is the user-facing part that matters. I leave the rest of the wording free so the parser's own text can change.

The existing checks stay as they are. The descriptor read back from the output must carry flags 1, one stage, the diffuse name and four columns. The failed run must leave neither the output file nor its ".tmp" sibling behind. Whether shaderc really prints its errors in the "shaderc: <path>: " form and exits with 1 still needs a look in the tool itself.